When a big map scan opens, the window first shows a blurry preview at an eighth of the scan's size. It then swaps in the full picture once the whole file has decoded. The preview costs a second decode of the file on the window's thread, and it looks poor. What is wanted instead is for the full-resolution rows to appear on screen from the top as the background decoder produces them. The user then sees the real picture filling in, and the window's thread no longer pays for the extra reduced decode.

Right now `decodeInto` has a special path for `options.scaleDenominator > 1`. It sets `scale_num` to 1 and `scale_denom` to the requested denominator, and picks `JDCT_IFAST` with fancy upsampling off. That exists only so the session can decode an eighth-size preview on its own thread while the worker decodes the full scan. Because the window will now show the worker's own rows, that preview has no user left, and I drop the scaling block from the decoder. The `scaleDenominator` field itself probably should go too, or at least be checked for other callers.

The decoder needs to report two things to whoever drives it. The first is the picture once its memory exists. I give it a `started` callback that receives `s.image`, and I call it only after `bits()` and `bytesPerLine()` have been taken and the faulter has started. If the image were shared earlier, the later non-const `bits()` call on a shared QImage would detach and copy it. The watcher would then hold a picture the decoder never writes into. The comment next to that call should say this.

The second is the row count. Both loops, CMYK and straight RGB, already call `s.faulter.decodedUpTo` after each `jpeg_read_scanlines`. I fold that call and the new `rowsDone` callback into one helper so the two paths cannot drift apart. The helper reads `cinfo.output_scanline` after the read, so the count means rows that are fully written and never a row still in progress. In the CMYK path the conversion into the picture happens before the report, which keeps the same guarantee.

Both callbacks are optional, so `decodeJpegFile` callers that pass neither behave as before, apart from losing scaling. On the worker side, `BackgroundDecode` stores the rows atomically after they are written and posts at most one progress call at a time. `MapSession` replaces its reduced decode with a partial display that grows from `progress()`.

A test should decode a JPEG with both callbacks set. It should check that `started` fires once before any `rowsDone`, and that the image it receives shares data with the final result, meaning no detach happened. It should also check that the row counts never decrease and end at the image height, for both an RGB and a CMYK file. A `headerOnly` decode should call neither callback.